Callers of the e-mail account API can list accounts only in the order the store loads them. They cannot see the order the database file actually keeps them in, which is what the restorer's account-adding positions follow. They also have no way to read the registry name of the incoming-server account, only its identifier. Both should be exposed so tools can reproduce restores and show the configured name.

Today `Accounts::List` returns the records as the store has loaded them, and `IncomingServer` gives only the identifier of the incoming-server account. The store loads each folder's records in reverse and saves them in its array's order. So the file holds each run of same-folder records turned round relative to what `List` reports. I want a `Saved` view that starts from `List` and reverses each maximal run of consecutive accounts sharing a `folder`. I do not want to re-sort by folder or by identifier, because the runs have to stay where the loaded order puts them. Reversing in place with `std::reverse` over `begin`/`end` indices is cheap. It handles an empty list, and it handles single-element runs as no-ops. If `List` fails, the result's accounts are probably empty, so the error passes through unchanged.

For the name, I size a WCHAR buffer from `AccountStore().nameBytes`, plus one extra zeroed element so a name filling every byte still ends in a terminator. I call `email::GetIncomingServerAccount`, return an empty string when it fails, and otherwise convert with `Utf16ToUtf8`. That needs the text header and `<algorithm>`. Tests should pin the per-folder run reversal against a known file order, and an empty name when no account is named.